A QuorumVectorModel whose target column is token tags cannot be built or loaded today: building one fails because the named-entity recognition backend is not built, and reading a saved "qvm_ner" backend is reported as not implemented. Users need to train NER models, save and reload them, and get back per-token tag predictions. These predictions are per-token (tag, score) lists, or, with return_offsets, one entry per entity carrying its begin and end offsets, score and type.

Today the shared Prediction struct can carry classes, activations, phrases, values or sequences, and nothing else. A token-tags prediction fits none of these. Each sentence gives a list of tokens, and each token has ranked (tag, score) candidates plus a (begin, end) UTF-8 byte span. I will add a TokenPredictions type that holds per-sentence tag candidates and token offsets. Prediction gets a `tokens` field, which an NER backend sets in place of classes and activations. I hold it through a shared_ptr to const, so copying a Prediction does not copy the nested vectors.

The Python side converts `tokens` using the `single` flag. It needs to be checked before `classes`. The generic predict path has no way to pass offsets, so return_offsets stays false there. A separate path reads `threshold` and `return_offsets` from kwargs. Tests should cover three things. First, tags and offsets stay the same length per sentence. Second, the offsets mode skips tokens whose best tag is "O". Third, single-sample squeezing works.